The screen pace now redraws progress on a timer that sends a signal. When that signal lands during a blocking read, write, splice or copy_file_range in the transfer loop, the call can come back with an interruption error. The copy then stops as a read or write failure even though nothing went wrong. A progress display should never break a transfer. An interrupted call from the screen timer should simply be made again, and every real failure should still be reported as it is today.

The block-moving code makes three kinds of blocking calls. read_and_write calls read once and treats any negative result as copy_step::read_failed. write_all calls write in a loop, turns a zero into ENOSPC and returns false on any failure. kernel_move calls copy_file_range or splice depending on the route and hands back whatever that returns. None of them expects an EINTR. With a periodic signal from the screen timer, an interrupted call gets counted as a real failure. Whether that happens likely depends on how the timer's handler is installed, which I still need to check in the pace code.

I want one small wrapper that repeats a call only while the call returns a negative value and interrupted_by_screen_timer() says the timer's signal caused it. I'll get that predicate from pace.h, and the file needs to include that header. I'm deliberately not retrying on every EINTR. A signal from the end_cleanly set should still end the program, and I don't want to hide interruptions this program didn't cause. I'm also not using SA_RESTART, because it doesn't cover every call and is decided somewhere else. Wrapping the calls as lambdas keeps each call site the same. In kernel_move both routes go inside one lambda, so both return types have to match ssize_t. The zero-write ENOSPC rule stays outside the wrapper, since only negative results are retried.

A test should run a transfer while the screen timer fires often, over a slow pipe, and check that the bytes arrive intact and the exit is clean. It should also check that a real read or write error is still reported, and that a terminating signal still ends the run rather than being retried.